The night import of shop orders can only be run for real: it sends orders and empties the working order. Nobody can check a file first to see whether every line would be ordered, whether a shop would be refused, or whether a quantity or an earlier pending import would stop it. We want a `--dry-run` option for `zef import` that goes through the same checks, sends nothing and exits with the same codes as a real run, saying what would happen. A real run that finishes should also end by saying where its report is, not with a bare "koniec".

Today `exitCodes_data` runs the import with no options, or with options that are not about a dry run. A successful run and an empty file both expect the last message to be "Automat: Import objednavky koniec". A refused shop ends with exit 2 and "neodoslane prevadzky". A bad quantity ends with exit 1 and "Uloha import skoncila chybou". None of these runs can look without acting. A finished real run should now also produce a report, so its last message should point to it. I expect a message starting with "Report importu: " for both the full run and the empty file.

For the dry run I want the real decisions, not a separate imitation of them. To describe what would be ordered, the job needs each card's name and price without sending anything. So the card lookup should return the partner's price through `getcenu3`, bound to `RID_MD` and `ID_Partner` from the run state, in the same query. It should keep every card's name and price, and pick the first card of a code, replacing it only with one that the goods condition takes. That way one round trip per code serves the check, the report and the real order.

The good file, a refused shop, a bad quantity and an earlier pending import each need a dry-run counterpart under "Automat: Skuska importu - subor noc.csv: ". A good file ends in "vsetko by sa objednalo" with exit 0. A refused shop gives exit 2 and "nie vsetko by sa objednalo, neobjednanych riadkov 1". A bad quantity gives exit 1 and QUANTITY_REFUSED. An earlier pending import gives exit 1 and IMPORT_PENDING. A missing file gives exit 1 and "Skuska importu sa nevykonala - subor". The last column of every dry row is 0, which probably means nothing was sent.

The job probably reads its options from the run state, the way the main window keeps them. So the test must set `h.state.arguments` to the full argument list before it starts the job. Otherwise `--dry-run` would never reach the job, and the dry rows would quietly run for real.